A shell call in which an agent session ran `git commit` stays evidence for that session even after the agent's turn has ended. So a commit made later, within the call's bound, for example by a person at their own terminal, can still be charged to the session and its change. Once a session's turn ends (its Stop row), its earlier calls should no longer claim commits made after that moment.

Today a shell call that runs git to make commits is kept with its session, the change bound to it and its time. A commit judged later, one that git made that way within the call's bound, is charged to that session when it alone fits and the call may still have made it. Besides a call having made a commit judged its own, the only thing that rules a call out is `note_hooks_ran`: git's hooks having seen its `git commit`. Nothing tells the maker that the session's turn is over. After a Stop, every shell call of that session has finished, yet the kept call still fits any commit inside its bound. I add a declaration, `end_session_calls(repo_root, caller)`, next to `note_hooks_ran`, so the Stop row can mark every call kept so far for that session as ended at the current time. I also extend the comment on how a commit's maker is judged. This works like `note_hooks_ran`: it is a per-session note that never throws, and it leaves the bound itself unchanged.

Times are whole seconds, so an end in the same second as the commit cannot be ordered. That case should still count the call, and only an end strictly before the commit's second should rule it out. The table test gains an optional `turn_ended` offset. It moves the fake clock to that offset and ends s1's calls after the hooks loop. Then I pin two cases with the call at 0 and the commit at 3. An end at 2 gives no session and no change. An end at 3 still gives s1 and feat-a.